The check for whether a libcurl result code means a failed TLS handshake lives privately in one file, while the general failure classification keeps its own copy of the same code list. The two can drift apart. One shared definition should serve both places.

Right now this file has a file-local IsTlsHandshakeFailure that lists the TLS error codes: SSL connect error, peer verification, certificate problem, cipher, CA bundle, issuer, cert status and pinned key. Separately, CodeFailure in the curl session code repeats that same list among the cases that map to NetFailure::NoConnection. A code added to one list but not the other would make a TLS failure get handled one way here and classified differently there. So I'm moving the function next to CurlSession, declaring it in that header with a comment, and having CodeFailure call it first before its switch. The duplicated cases then go away. CURLE_USE_SSL_FAILED stays in the switch, because it isn't a handshake failure: the server never offered TLS.

This file then uses the shared declaration through the header, which it probably already includes. Behaviour shouldn't change. A test should pin that each of the eight codes yields true and maps to NoConnection, and that CURLE_USE_SSL_FAILED still maps to NoConnection without counting as a handshake failure.